A measurement file whose header lacks one of the L*a*b* column names is read anyway today, and the result is quietly wrong. This happens with an empty column-name line, with LAB_X where LAB_A belongs, or with " LAB_L" after a tab. Patches are stored with a value of 1 standing in for the missing coordinate, and the user is never told. Such files should be refused: no patches stored, and a failure reason the batch tool can report. A comparison built on invented colour values is worse than no comparison at all.

Right now the reader accepts a header without LAB_L, LAB_A or LAB_B and fills in whatever it cannot locate. The table test in ReaderTest.HeaderAndDataRules records this. With no column names, patches read as {1, 1, 1}. With LAB_X in place of LAB_A, the first patch reads {95.12, 1, 2.33}. With " LAB_L" after a tab (the blank becomes part of the name), it reads {1, -0.48, 2.33}. All three report 2 patches. The lookup for a missing column plainly falls back to the first field, the sample id "1", instead of failing, so an incomplete header produces numbers that look real.

I want the read to fail in these cases. The declaration comment in the reading header has to change to match. It currently says unreadable files give 0 patches and that non-numeric text reads as 0. It should add that files without colour columns also give 0 patches, each with a reason. The comment also plans the order of sources: LAB_L/LAB_A/LAB_B first, then XYZ, then spectral reflectance. So "refused" has to mean that none of these sources is complete, not just that one Lab name is missing. These test files carry no XYZ or spectral columns, so they should be refused. A single default value would hide the problem, which is why I'm not keeping one. Failing the whole file matches what the reader already does for a missing BEGIN_DATA or an empty data section. ReadResult gains a detail string and a Reason() accessor, so the batch tool can say what was missing. The failure enum probably needs a new value for absent colour columns, but I still have to check how the enum and its messages are laid out now that it moves out of this header.

In the table I relabel the three cases as refused and expect 0 patches, an empty first id, and the zero Lab. I also drop the now-unused constants noL, noA and ones. The row-length column stays at 6 in all three cases, since the keyword line is untouched and still parsed. Two neighbouring cases must keep passing: the double tab that shifts values, and the reordered header where SAMPLE_NAME follows the Lab columns. Both still have all three Lab names. It is the complete set of names that decides acceptance, not where each one sits.

The tests should pin down zero patches and an empty data set for each incomplete header. That matches the existing promise that a failed read leaves the set empty. Ideally they would also check that the failure reason is the new colour-columns one and not NoBeginData.